Today any other program on the IPC link can deliver any message that crosses programs at all into DRA-USB's windows. That includes internal notices such as the pan/zoom messages, carrying whatever values the sender likes. DRA-USB should accept from peers only the messages of its client protocol and the file hand-over. Anything else should be dropped or answered 0, and the program should keep running normally.

Right now the endpoint decides with AcceptedFromPeer alone. Every message that passes that generic rule is posted locally or delivered to the target window. That rule is shared by all programs and knows nothing about which protocol a given program serves. So DRA-USB ends up taking its own window-internal notices, such as the 0x1461–0x1463 pan/zoom messages, from strangers. I don't want to narrow AcceptedFromPeer itself, because other programs rely on it. Instead I'll add a per-program hook in the transport header. SetPeerMessageFilter stores a plain function pointer atomically, and TakenFromPeer combines AcceptedFromPeer with that filter. A nullptr filter keeps today's behaviour for every other program.

A refused post is dropped. A refused send is answered 0 and not delivered. The endpoint has to call TakenFromPeer where it now calls AcceptedFromPeer. DRA-USB installs its list at startup, covering WM_NULL, WM_CLOSE, WM_COMMAND, WM_COPYDATA, the CC_* client messages and the registered client message. A test should send the pan/zoom notices to every handle in the frame's block and expect none to be delivered. It should then check that WM_NULL still gets through and that the program keeps running and closes cleanly.